Reading SEPA payment rows is slower than it should be. Every row builds a whole new payment from scratch, and a payment holds dozens of strings. It also reads every optional group of fields (address, party id, ultimate debtor, ultimate creditor, mandate amendment) even though most rows carry none of them. That setup costs more than reading the row itself.

A reader that fills one payment row after row should reuse its storage. It must still give exactly the result the row gives when read alone. Nothing a fuller earlier row set may carry over into a plainer row that follows.

Today `ReadSepaPayment` begins with `p = TakenAsGiven(r)`. That builds a fresh `zor::SepaPayment`, fills name, IBAN, BIC, end-to-end id and remittance, and move-assigns it over the caller's payment. Any storage the caller's strings had from the previous row is thrown away. `CompactIdentifier` and `Trimmed` each return new strings as well. `ReadExtras` then always calls `ReadSepaAddress`, `ReadSepaPartyId` and `ReadSepaParty` twice, and `ReadAmendment` always looks up its six `mandatsaenderung.` keys, even on rows where none of those keys stand. For a typical plain row, nearly all of this produces empty values at real cost.

I turn the builder into `TakeAsGiven(r, p)`, which writes into the caller's payment. The obvious alternative is to keep assigning a default-constructed payment, but that is the very rebuild I want to avoid. Instead I clear each part in place. A string is cleared so its capacity stays. Any other part is compared with its default and reset only when it differs, so an already empty address or party costs a comparison rather than a reassignment. `p.group` is reset, `p.cents` is set to zero, and name, IBAN, BIC and end-to-end id are overwritten anyway. For IBAN and BIC I write the compacting into the existing string. It drops spaces and tabs and upper-cases ASCII letters. I still need to check that this matches `CompactIdentifier` exactly, or the two paths will disagree. The purpose lines are trimmed as views, so no temporary string is made per line.

The risk of this approach is that every field must be named. If a field is missed, or one is added to `SepaPayment` later, it silently keeps the previous row's value. I say in the comment that every field is set or emptied there, and the test below is what would catch an omission. Fields such as `creditorId` and `creditorReference` are assigned again in `ReadExtras`, so clearing them first is redundant but keeps the list complete and the rule simple.

To skip the optional groups I need to ask the record whether any field name begins with a prefix. `InputRecord` gains `HasFieldsUnder`, which scans `Values()`. It is deliberately true even when the matching field's value is empty, so a row that names a group with blank values still goes through the group reader exactly as before. Any diagnostics that reader gives for incomplete input stay the same. When a group is absent, the part keeps the empty value `TakeAsGiven` gave it. That matches the old result only if the readers return the default value for a row without their keys. This is probably true, but I need to look at `ReadSepaAddress`, `ReadSepaPartyId` and `ReadSepaParty`, including whether any of them reports an error when nothing is given. The same early return goes into `ReadAmendment`, which relies on `p.amendment` having been emptied.

The default comparison needs `operator==` on each part type. The test compares whole payments, so `SepaPayment` has one; I should confirm its members have theirs too.

The test that pins this down reads a full direct-debit row into a payment. That row sets address, party id, ultimate debtor, ultimate creditor, amendment, UETR, category, creditor id and reference, and a purpose line. It then reads a plain row into the same payment and reads the plain row again into a fresh one. Both reads must succeed and the two payments must compare equal. A field that was forgotten in the clearing would make them differ.